The potential vorticity (PVO) computation and the absolute vorticity level computation are slower than they need to be on large WRF grids. Their inner loops over each row clamp the x neighbours at every point, index through shared offsets, and PVO checks the pressure difference and may return from inside the loop. All of this keeps the compiler from vectorising the rows. We want both diagnostics to run noticeably faster. They must give bit-for-bit identical values, and a level with an unusable pressure difference must report the same first failing point (row, column and dp) as it does today.

Right now both `absolute_vorticity_level` and `wrf_potential_vorticity` walk each row with a plain loop over i. At every point they compute `ip1 = min(i+1, nx-1)` and `im1 = i > 0 ? i-1 : 0`, and they index the arrays with expressions like `j * nx + i` and `k * n2 + c`. PVO goes further. At each point it tests `!std::isfinite(dp) || std::fabs(dp) <= kTinyPressureDifference`, and if that holds it records a `PressureGap` and returns from the lambda. An early exit, per-point clamping, and an output buffer the compiler cannot prove is separate from the inputs: these together are enough to keep the row scalar.

My plan is to pull the edge handling out of the loop. A small helper will call a point functor for i = 0 with neighbours (1, 0) and a span of 1. It then handles the interior with (i+1, i-1) and span 2, and finally nx-1 with (nx-1, nx-2) and span 1. That matches today's clamped values exactly, since `ip1 - im1` is 1 at the ends and 2 inside. The interior loop is then branch-free. It assumes nx is at least 2. At nx == 1 the old code produced ip1 == im1 == 0 and divided by zero, while the new code would index nx-2 as a wrapped-around value. I will state the assumption in a comment, and I need to confirm the geometry loader already rejects such narrow grids.

For PVO the real question is the early return. I will not keep the branch in the hot loop. Instead I will compute the whole row unconditionally and count the unusable points without branching: turn the predicate into 0.0/1.0 and accumulate it. The predicate becomes `|dp| <= max && |dp| > tiny`, combined with `&` so it does not short-circuit. That is the exact negation of the old test, because NaN fails both comparisons and infinity fails the first. If the count is nonzero, I re-scan that row in order to find the first bad i and record the gap exactly as before. Writing garbage values into the row before returning is acceptable because a level with a gap is reported as failed. I still need to check that the caller discards that level's output.

To get vectorisation, the row kernel goes in a separate `[[gnu::noinline]]` function. It takes a struct of row pointers and a `__restrict` output pointer, and copies the struct locally so the compiler can see that the pointers cannot alias `out`. I considered simply adding `__restrict` inside the existing lambda. That is unreliable, because lambda captures and the shared `out.data()` base defeat alias analysis. An explicit out-of-line kernel is easier to reason about.

The floating-point expressions have to stay in the same form so results are identical. `g.dx * span` replaces `g.dx * static_cast<double>(ip1 - im1)` with equal values, and the operation order in dthdp, dudp, dvdp, dthdx and dthdy is unchanged. The U rows still use the staggered stride `nxs`, and the V rows use j and j+1. The file needs `<limits>` for `numeric_limits<double>::max()`.

Tests should check that both outputs match reference values on a small grid, including the edge columns and rows. A test should also put a NaN, an infinite and a tiny dp at interior points, in a row after a clean row, and assert that the reported gap has the same j, i and dp as before. A row containing two bad points should report the first one.